The simulated device can only misbehave with a pushed configuration file by ignoring all of it. Tests need two more faults: a device that applies the configuration except for one setting it keeps, and one that applies it but reports the transfer as failed.

Today the settings struct has a single fault switch, ignoreConfig, documented in the header comment as "reported taken but silently not used". commitTransfer saves the received configuration through replaceConfig unless that flag is set. I want two more fault modes. The first is keep_setting, which is repeatable and takes an element path in the same form as xml.PATH. It becomes keptSettings, a vector of strings, rather than a bool, because a device may refuse several elements. Before replaceConfig, commitTransfer copies the current value of each kept path from config_ into o.config, and only if that value exists. The second is lose_config_report, a bool. It applies the file but then calls fail. That failure comes after the save, so the device really changed.

The scenario parser rejects invalid paths. It also rejects '$', which only makes sense in xml lines. It parses the new bool as 0 or 1. I still need to check how keep_setting interacts with ignore_config: the copy sits inside the ignoreConfig guard, so it is moot there. The parser tests should pin the error messages "keep_setting: bad element path" and "lose_config_report: must be 0 or 1". Behavioural tests should probably confirm that a kept element survives and that a lost report still leaves the new configuration saved.